When clearing foreign code from a folder, a failure to read the package means the whole clearing stops with an error, and the entry stays in place. An entry that cannot be confirmed as the package's own should be removed like any other foreign code. The owner callback's "no owner" case, which no caller uses, should also go.

Today removeForeignCode asks ownerOf for an optional PackageMember. Empty means nothing of a package has that name, and the entry is removed. Otherwise the entry's bytes are compared with that member in the program's own payload. A failure to read the package is one of the failures returned with its code. That leaves the folder possibly holding something loadable that nobody checked, which is exactly what this function exists to prevent. The only caller I know of, PortRelayManager::clearForeignCode, always returns a member: kLegacyPackage for kLegacyTool at the empty prefix, otherwise kPackage with the prefix. So the empty case is dead.

I change ownerOf to return a plain PackageMember, drop <optional>, and make an unreadable package mean "not byte for byte ours", so the entry is removed. The returned failures are then only listing and removing. The header comment now points to checkInstalledProgram for how the member is named. The caller's lambda loses its explicit optional return type. Tests should cover three cases: a matching file is kept, a mismatched one is removed, and an entry whose package read fails is removed, with no error result. Separately, bridge_places drops partsBelowInstallFolder and folds its equality check into isBridgeInstallFolder. It still requires a drive-prefixed install folder and rejects paths starting with '\\' or '/'. Its other uses probably need a look.